Opening a large document spends most of its time on the integrity check. That check is split into parts that run on two connections side by side, but each index is compared with its table as one indivisible job. When one table is much larger than the rest, one connection spends nearly the whole check on that comparison while the other finishes early and sits idle. The work should divide more evenly, so both connections end close together and large documents open faster. Every kind of damage found today must still be found and reported the same way.

Today `SplitChecks` builds a list of `CheckPart`s. If the schema can't be read it gives back the single whole-database pragma. Otherwise it gives a part for the first plain index, then `PRAGMA quick_check(1)`, then an `integrity_check` per table in `otherTables`, then one part for each remaining plain index. Each index part calls `VexDocumentIndexCheck::Compare`, which reads the index's entries, its table's rows and, for a unique index, its keys, all in one go on one connection. `RunSideBySide` hands these parts to two connections, each taking the next part when it is free.

The problem is granularity. A single large index is one part, so the connection that picks it up has to read both the index and the whole table by itself. The other connection runs out of work long before. Largest-first ordering doesn't help when one part is most of the total. The fix is to let the readings of one index run separately: entries on one connection, rows on the other. The comparison happens only once both are done. The index-check class now offers `Read` with a `Reading` of Entries, Rows or Keys, plus `Agreement` to compare two digests. `Compare` stays for callers that want it whole.

That split means parts now produce state that must outlive them. Free-standing lambdas returned in a vector no longer fit. I'm turning `SplitChecks` into a `SplitCheck` class that owns the plan's plain indexes, one entries/rows string pair per index, and the parts themselves. Each part captures `this` and an index number, and writes only its own string, so two threads never touch the same one. Because the parts hold `this`, the object must not be copied, so I delete the copy operations. A Keys reading returns its finding directly, since a duplicate key needs nothing else. Entries and Rows readings store their digests and return "ok". A `VexInputError` from an unreadable page becomes the finding, as before. `Conclude` walks the indexes in order and returns the first answer from `Agreement` that isn't "ok". It must only be called after `RunSideBySide` has returned, which I expect means every connection has finished; I still need to confirm that it joins before answering.

The ordering stays close to what it was. The three readings of the first (largest) index come first, then the quick check, then the readings of the other indexes. With no plain indexes, the quick check is still added. The per-table integrity checks follow. With a damaged schema there is only the whole-check part and no indexes, so `Conclude` trivially says "ok" and the pragma's answer stands. In `VerifyIntegrity`, the parts' finding comes first. Only if that is "ok" do I ask `Conclude`, and either non-"ok" answer falls through to the existing full check, which has the last word as it always did. If a part finds something, some readings may be missing. That doesn't matter, because `Conclude` isn't consulted then.

Since a reading may now run on a connection other than the one that planned it, the digest aggregate has to exist on whichever connection reads. So `Digested` registers `vex_row_digest` on its own database handle before querying. That lives in the index-check source and is part of the same work.

Tests should cover these cases. A document with one dominant table still opens cleanly. A table page altered so the index digests disagree is caught through `Conclude`, with the full check's message reported. A duplicate key in a unique index is reported via the Keys part. A document without indexes and one with an unreadable schema behave as before. An unreadable index page produces a finding rather than a crash.